In array_update, the call that builds the dict puts two slot look-ups into a single very long expression, which makes the line hard to read. I want the self, args and kwargs arguments read once into named locals, matching how the other request functions read their arguments, with no change in behaviour.

array_update reads self into a local, but it reads args and kwargs inline through argv[kArrayUpdate.slot(...)] inside the PyObject_Call that builds the dict. That makes one unwieldy line. Other request functions, such as createcommand and children, are getting the same treatment: each argument is pulled from its slot into a named local at the top of the function. I'm doing it here too so the bodies all read the same way.

This is a pure refactor. Both pointers are borrowed and passed straight to PyObject_Call, so hoisting them changes nothing about reference ownership. The slot indices are the same, and the order of evaluation doesn't matter because the look-ups have no side effects. The dict(*args, **kwargs) semantics stay as they are, and so does the later call to array_set. Existing tests of array update should be enough: no arguments, a mapping, keyword arguments, and later entries winning. Nothing new needs pinning down.